Deleting files from a duplicate group only asks for confirmation when the whole selection takes every copy, and it counts rows whose file is already gone or changed as copies that remain. Before deleting, the app should check whether each file to delete still has an identical copy left on disk. If some would not, it should ask once, naming the affected paths in the chosen interface language, so users do not lose their last real copy.

Today the delete path asks only when TakesEveryCopy says the selection covers a whole group, and it shows one fixed last-copy question in English or Chinese. It also treats every unselected row in a numbered group as a surviving copy, even when that row's DiskState says the file is gone or changed. I am changing that count so only rows still kDiskAsListed keep a group alive. I am also adding a real copy check, which likely compares content through TCheckGroup from CopyCheck.h. For that I need a planner, CopyCheckPlan. It gathers every numbered group that any row to delete belongs to and takes all of that group's rows, wherever a sort has placed them. Each file to delete is marked Deleting, and the row it came from is kept so that results can be mapped back. Rows with Group 0 are skipped because they have no group to keep a copy in. Group order follows the first deleted row in each group.

NoCopyQuestion builds the prompt. It lists at most maxNames paths, 20 by default, then says how many more there are, in the installed interface language. It takes a QStringList, so the header needs QStringList and QCoreApplication is needed for translation. The caller in the main window still needs rewiring. A test should pin down that groups split by sorting are gathered whole, that Rows maps each file to its own row, that similarGroups is carried into every group, and that deleting only ungrouped rows gives an empty plan.